When a quoted-printable text body has an encoded carriage return just before a line break ("=0D" at line end), the parsed body still contains a stray CR before the newline. Parsed message text should always come out with plain "\n" line ends, whatever carriage returns precede them.

Right now normalisedLines swaps each exact "\r\n" for "\n". Decoding "one=0D\r\n" yields "one\r\r\n". Only the final CR LF pair matches, so "one\r\n" survives, and the body keeps a CR LF it should not have. I want any run of carriage returns immediately followed by a line feed to collapse to one "\n". A static QRegularExpression matching "\r+\n" does this in a single replace. Repeating the literal replace, or stripping every CR, would be clumsier or would remove lone CRs in the middle of a line, which I want to keep.

The outgoing textPart uses the same literal replacement before handing the text to GMime. GMime writes "\n" as CR LF, so a leftover CR would double there too. It gets the same pattern. A parse test should pin a quoted-printable body "one=0D\r\ntwo\r\n" to exactly "one\ntwo\n".